When browsing a DVD's titles, the engine only gets each title's record. It cannot tell which sectors a title plays, or whether the disc is scrambled and unreadable here. The title browser therefore cannot mark the main feature or warn before a conversion produces garbage.

This header currently declares the engine's wrappers over the DVD plug-in: load, loaded check, DVDEnumTitle, DVDGetTitle and DVDSetParam. The comment says "the three calls" throw before a successful load. The plug-in now exports two more C functions. One fills caller-provided cell extents (title set, first and last sector, in playback order) and returns the total count, or -1. The other reports whether the last enumerated disc is scrambled. I want engine-side wrappers for both.

I won't pass the raw buffer and count protocol up to callers. The cells wrapper returns a std::vector, so the header needs <vector>. It starts with a small buffer, asks again when the returned count is larger than the buffer, trims to the count, and maps -1 to an empty vector. The encryption query becomes a plain bool. Both use the same resolved-pointer path, so they throw the same "not loaded" exception, and the comment should cover every call below rather than saying "three". Tests should check four things: a title with more cells than the first buffer comes back whole and in order, -1 gives an empty vector, each call throws before a load, and the disc is reported unscrambled when no disc is open.